Several source files no longer match the project's formatting style. In this benchmark file, some BENCHMARK registrations chain many Args, Unit and UseRealTime calls onto one very long line. The Windows-1252 sample sentence in Paragraph() also puts several adjacent string literals on one line. The same kinds of drift exist in the other benchmark file, the SDL key mapping switch and the box transition macro. I want these files reformatted to the house style so that later diffs stay small and readable. Behaviour must not change: the same benchmarks, the same arguments, the same text bytes.

Right now the registrations for BM_CrossFadeStep, BM_CrossFadeStepFused and BM_BlendPass are each a single line that chains four or three Args tuples, then Unit(benchmark::kMillisecond), then UseRealTime(). These lines run well past the column limit the rest of the file follows. The sentence in Paragraph() splits the text at the hex escapes, so "\xFC" is followed by a new literal "ber …". That split is needed: a hex escape keeps consuming hex digits, and "b" and "e" are hex digits. The problem is that several of these pieces sit side by side on one line, which the formatter would not produce.

Nothing here is a bug. It is formatting that went stale, probably because the code was written or edited without running the formatter. The fix is what the formatter itself produces. A chained call that doesn't fit goes one call per line, each indented four spaces. Adjacent literals that don't fit each go on their own line. Shorter chains that already fit, such as BM_Memcpy3Frames, BM_PixmanCrossFadeStep and BM_StretchBilinear, stay as single lines. I'm deliberately not rewriting the string as one merged literal or with different escapes. Each break after "\xFC", "\xDF" and the rest must stay a literal boundary, or the escape would swallow the letters that follow and change the bytes. Keeping the existing boundaries and only moving them onto separate lines leaves the concatenated string identical.

Edge cases are mostly about meaning surviving the reflow. The Args tuples must keep their order, because benchmark instance names and output order follow registration order. Every chained call, including UseRealTime, has to stay attached to the same registration. In the other files the same rules apply. In the key switch, case labels that share a return are split one per line, and the trailing comments realign. The LMO_BOX_TRANSITION macro's continuation backslashes get re-padded to a new column, and the InitTransition declaration is joined back onto one line. Fallthrough grouping in the switch must stay exactly as it is.

The same reformat has to reach the other benchmark file with the PictureStep, PictureStepAfterHold and Decode*ForStage registrations, the SDL key mapping and the box transitions header. That way the whole tree is consistent and a later formatter run makes no changes. Other files probably need the same pass, and I'll check by running the formatter over the tree.

For testing, the check is that nothing observable changes. The benchmark binary should list the same benchmark names and argument sets as before. Paragraph() should return byte-identical text. A formatter check run in its verifying mode should report these files as clean. The key mapping should return the same virtual key codes for every SDL key it handled before.